The command tree's execution path still reports outcomes through out-parameters and pairs. `Execute` takes a `bool*` for "wants help", and `ExecuteC` returns a `std::pair`. This no longer matches the value-returning style that flag getters and the text parsers are moving to. The APIs should say plainly what they return, so callers can't misread or forget a result.

Right now `Execute` returns an `Error` and also sets `*wants_help` when the help flag is set or the command is not `Runnable()`. `ExecuteC` then checks that bool and separately inspects the error. It also reads the help flag through the old `GetBool(name, &out)` form, which is going away now that flag getters return `Result`. I'll make `Execute` return `Result<Executed>` with `kRan` and `kWantsHelp`. That way "help requested", "ran" and "failed" are mutually exclusive, and an error can no longer come back alongside a help request.

For `ExecuteC`, I prefer a named struct with `command` and `error` over the pair. Its field comments can say the command is the root for an unknown command word and that the error concerns that command. The header needs `base/result.h`.

Tests should pin down a few cases. Help or a non-runnable command prints help and returns no error. A failing parse, pre-run or run prints the error and usage unless silenced. A non-bool help flag still prints its warning and fails.